The coplanar join sweep (SB_JoinCluster) compares each pair of faces against every later face in the cluster. On large flat areas, such as grids of road tiles, this makes it slow. The sweep should look only at faces that could actually interact with a pair. The joined result must stay exactly the same, byte for byte, as the exhaustive sweep gives. A test should show that the faster sweep matches the exhaustive one on randomized input.

Today the cluster join keeps a box per face. Far-apart pairs are skipped quickly, but for each pair the sweep still walks every later face. That is quadratic at least and dominates on big coplanar clusters. I plan to keep a per-face list of near faces, built from boxes widened by the join tolerance. The sweep then draws its candidates from the lists of face i and face j instead of from every index after `after`. The exhaustive behaviour stays behind a flag and is exposed as SB_JoinClusterPlain, so the two can be compared directly.

The tricky part is that faces change shape during the sweep. Joins grow faces, and flipped diagonals can toggle back and forth. So the list boxes only grow, holding the union of every shape a face has had. A flip reversed later then leaves the lists valid and costs nothing. A face whose box grew is marked dirty, and the lists are refreshed lazily when candidates are next requested. The candidates must come out in ascending order, so the visiting order matches the plain sweep exactly. The tolerance is captured once at construction rather than read live from SB_Var.

The test builds grid strips of two triangles per cell. The cell width is randomly 10 or 20, so cells overlap and some corners are moved, across four seeds. Each seed runs both joins and checks that the plain sweep really merges something. It then requires the same face count and a memcmp-equal face array, which pins down the ordering as well as the geometry.